The pty end-to-end tests each build the PC side of the link by hand. Every test declares a LinkContext set to English, a PostQueue, ScriptedDialogs and a DeviceLink whose factory makes a PosixSerialPort, and then points it at the pty slave path. This six-line block is copied into more than one test. Any change to how the link is wired then has to be made in every copy, and a copy can quietly drift. I want that setup written once and shared, and each test's own steps and checks should stay the same.

Right now ConnectAndInfoThroughTermios and PortInUseIsReportedAsInUseOnly both build the same objects inline. Each creates a LinkContext with lang set to Lang::En, a PostQueue and ScriptedDialogs. Each constructs a DeviceLink from a lambda returning std::make_unique<PosixSerialPort>(n), and each calls SetPortName(pty.slavePath()). The later code in both tests uses ctx, post, dialogs and link by those names. The first test attaches a MemoryLogSink through link.Log(). The second calls EvaluatePortState and ReadDeviceInfo.

A helper function can't return this setup easily. DeviceLink takes ctx, post and dialogs in its constructor and probably keeps them by reference, so they have to live at least as long as the link and stay where they are. A small struct in the anonymous namespace solves that. It holds all four as members, declared in that order so ctx, post and dialogs exist before link's default member initializer runs. Its constructor sets the language and the port name. A test fixture class is the other option, but the path comes from a PtyLink that each test makes, sometimes with a runner or a second open port created first, so a fixture would shuffle ordering around.

To keep each test body the same, I'll bind the four members with a structured binding by reference. That needs the struct to be an aggregate-like type whose only non-static data members are public, in exactly that order. A user-declared constructor is fine for that. The tests themselves stay the check: both should pass with the same assertions.